The assembler's error messages misbehave on unusual source. An error quotes the offending text in full, so one very long line turns into an error of megabytes. Only ASCII control bytes are escaped: C1 control characters and bytes that are not valid UTF-8 reach the terminal raw, and a non-ASCII character in an expression is reported as a broken single byte. A file error also shows a meaningless ":0" line number. The assembler should read source files under the same rules and size limit as the editor. Quotes should stay short, readable, and never split a character.

Right now `AssembleFile` opens the path with an `ifstream` and reads whatever is there: a file of known size goes into one block, anything else is read through a stream iterator. It does not check that the path is a regular file and has no size limit. The editor already goes through `ReadRegularFile` with its own `MaxFileSize`. I want the assembler to accept exactly what the editor can open, so I'll move that limit into a shared `MaxSourceFileSize` and have both call `ReadRegularFile`. The failure message then comes from `FileReadFailureText` and is no longer a fixed "cannot read the source file".

Errors are built by pasting raw text between quotes. The expression parser reports "unexpected '" plus the whole rest of the line. Labels, instruction names and register names are quoted whole as well. Nothing caps the length, so a line of a million characters produces an error of that size. I'll give all of these call sites one helper, `Quoted`, that stops after 80 characters and appends an ellipsis before the closing quote. I count characters rather than bytes so the cut never lands inside a UTF-8 sequence, and a byte that starts no valid sequence counts as one. The single-character case in the parser currently appends one `char c`, which splits a multibyte character. It should quote the whole sequence at `FPos` instead, so "é" shows as "é".

That needs a strict UTF-8 length function. It must reject lead bytes below 0xC2 (overlong two-byte forms) and above 0xF4. It must also narrow the second byte's range after E0, ED, F0 and F4, so that overlong forms, surrogates and code points past U+10FFFF fall out. A sequence truncated at the end of the text reads missing bytes as 0, fails the continuation check, and its lead counts as invalid.

`TError::Text` currently escapes only bytes below 0x20 and 0x7F. I'll walk the text by UTF-8 sequences instead and also escape each byte that is not valid UTF-8, plus the C1 range, which is C2 followed by a byte below A0. An error then stays one readable line that cannot steer the terminal. The escape format stays as it is: named escapes for NUL, tab, LF and CR, and \xNN otherwise. An escaped byte advances one position, so an invalid lead's continuation bytes get looked at on their own. While I'm here, a line number of 0 should print just the file name instead of "file:0".

Alongside this, the hex helpers are duplicated. This file formats `HexWord` and the listing with `snprintf`, `AddrDecoder` defines `Hex4` and `Hex2`, and the command-line tool has its own `Hex4`. I'll move them into a shared NumberText header and use `Hex4`/`Hex2` here. The tool's hex parsing can also go through `TryStrToInt`, and its range error can be built as a `TError` so it gets the same escaping. That part needs a look for whether the "$" and "0x" prefixes are still accepted.

The tests should pin down the following:
- A million NUL bytes quote as 80 "\0" escapes plus the ellipsis, showing that the count is of characters rather than of escaped output.
- A long run after a valid expression is cut at 80 characters.
- Exactly 80 characters get no ellipsis.
- 100 "é" stop at 80 "é".
- 79 ASCII letters followed by "ÄÖ" keep "Ä" whole and then stop.
- Invalid 0xFF bytes escape each one.
- A C1 pair followed by a truncated three-byte sequence comes out as four \x escapes.